Several source files are not laid out the way the project's current formatting rules expect. Calls and declarations are wrapped much earlier than the wider line limit requires. In one place a short if/else chain is packed onto single lines, where the rules want each branch body on its own line. As a result, running the formatter produces noise in unrelated work, and any formatting check reports these files. I want the update-verification code, its header and the installer launcher brought in line with the current style, with no change in behaviour, so later edits show only real changes.

Nothing in the logic of `decode_base64`, `read_minisign_signature`, `verify_minisign` or `verify_minisign_bytes` is wrong. The problem is layout only. The call to `sodium_base642bin`, the `crypto_sign_verify_detached` call and the `verify_minisign_bytes` signature all break well before a line needs to. That is probably because they were formatted under a narrower column limit than the one now in force. The algorithm check in `read_minisign_signature` is written as a one-line `if` followed by a one-line `else if`. The current rules seem to allow short single-line ifs only when there is no else branch.

I will run the project's formatter over the affected files rather than rewrapping by hand. The code itself points to this: most short guards, such as the `starts_with(trusted_prefix)` check and `if (!raw || raw->size() != 74)`, already sit on one line. Those look like the formatter's own output, so matching it exactly matters more than choosing my own breaks. Hand edits would likely drift again the next time someone formats the file.

The header that declares `verify_minisign_bytes` has to change in the same step. Otherwise its declaration and the definition wrap differently, and the header stays flagged. The same applies to the Windows installer launcher: its `reinterpret_cast<INT_PTR>(ShellExecuteW(...))` expression is split across lines in a way the current rules lay out differently. Other files may need the same treatment, and it is worth running the formatter across the whole tree to catch them. I must make sure only whitespace and line breaks move. Tokens, the `ED`/`Ed` prefix comparisons, the `result > 32` test and the error strings must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing signature parsing and verification tests should pass untouched. The useful guard is a formatting check over these files, if the project runs one, so that drift is caught automatically from now on.